Drawing with GDI onto a 32-bit surface that holds premultiplied ARGB goes wrong. Examples are text or fills on pictures loaded with their own transparency. The device context treats every 32-bit surface like the display's. It takes the top byte as unused and clears it again when finished, so whatever was drawn loses its alpha and turns transparent, or no longer matches its colour. Drawing on such surfaces should keep them valid premultiplied ARGB: drawn pixels end up opaque, and the alpha of untouched pixels is left alone.

Right now DeviceContext::forSurface wraps a 32-bit surface's bits directly in a QImage of whatever ImageFormatFor(32) returns. QPainter then sets the top byte, and finish() walks the touched rectangle clearing that byte, because the display keeps it clear. The fill fast path works the same way: PixelFromColor gives a value with no alpha, and KnownFill writes it straight into the bits. On a premultiplied surface both paths leave alpha 0 under a non-zero colour. That pixel is not valid premultiplied data, and the new blend blit would add its colour over the destination instead of covering it.

My plan is to pass forSurface a bool alpha, store it in m_alpha, and in that case wrap the bits as Format_ARGB32_Premultiplied. QPainter already draws source-over correctly on that format, so nothing needs converting. For the same reason finish() must skip its top-byte clearing when m_alpha is set, and the fill value gets 0xFF000000 ORed in so filled pixels are opaque. I could have kept the RGB32 image and patched alpha in finish(), but then I couldn't tell drawn pixels from untouched transparent ones inside m_touched. Letting Qt handle alpha is simpler and stays exact. The alpha flag only matters on 32 bits. Lower depths still take the conversion path, though the fill value would also get the top bit if a caller ever passed alpha there, so callers should only set it for the premultiplied 32-bit format.

Every caller of forSurface, probably the surface's GetDC, has to pass the flag, set from whether the pixel format is the premultiplied alpha one. A test should fill and draw text on a premultiplied surface and check that touched pixels have alpha 255 and untouched ones keep their original value. It should also confirm that plain 32-bit surfaces still come back with the top byte clear.